When a change notice cannot be sent because the configured mail port is unusable (for example "abc"), it sits waiting. If the user then fixes the port and another change arrives, exactly one mail should go out, from the later notice. Its delivery should clear the unsent mark, and nothing should be resent afterwards.

After a lookup reports a change while txtPort holds something no connection can be opened on, the session stays busy with a notice that cannot proceed. The open question is what happens when the port is mended and a second change comes in. There are two ways it can go wrong. The stale notice could wake up and connect alongside the new one, sending two mails. Or the new notice could be dropped or queued behind the busy session, and the pending mark would then never clear. I want the later notice to take over the single connection, and its "Message Sent" to reset the pending count to "0".

I am extending the existing SMTP test, which already counts connections from `tries`. The new scenario sets the port to "abc", triggers a change, and checks that the session is busy. It then restores the real port and triggers a second change. It waits for "Message Sent" and for pending() to reach "0". A final Command1_Click with no change must not open another connection, so the count is exactly `tries + 3`: one mail, no stray retry.